A staged file is created with the default permission bits, so other users can read partly written contents before it is committed. A brand-new target also keeps whatever bits the temporary got. Staged output should stay owner-only until commit. At commit, a new file should get its intended permissions and a replaced file should keep the old one's access.

Today `StagedFile::Open` calls `FileHandle::createNew` with no mode, so the temporary gets the default creation bits for as long as it is being written. At commit, `adoptModeOf` stats `fTarget` by path and copies only its permission bits, and only when replacing. A new target is never touched, and a replaced one drops its owner and group. I want the temporary created at 0600. That makes an explicit mode at commit mandatory in the new-file branch, or every fresh file would end up owner-only. There I use a caller-supplied mode when one is set, and otherwise 0644 narrowed by `creationMask()`. Restores can pass a mode derived from the file they keep.

For a replacement I read `fileAccess` once and act on that snapshot. When owner keeping is asked for, `takeAccessOf` attempts the chown first, because a chown clears set-id bits; it drops the set-id and group rights it cannot honestly carry over. Otherwise I use a plain `setMode` with the old mode. A target that exists but whose access cannot be read now counts as not replaced, and that needs a look. Tests should check 0600 on the temporary during writing, 0644 minus umask on a new file, an explicit mode winning, and a mode kept on replace. As non-root with differing groups, they should also check that group bits go.